Long captions on option buttons, check boxes, command buttons and tab-control tabs are not laid out the way the original Windows forms draw them. Where a form gives a control room for two or more lines, the caption should word-wrap: beside the button for option buttons and check boxes, centred for command buttons, and within each tab. Where there is room for only one line, it should stay on one line and be cut off at the edge. Tabs should honour the per-row count, tab height and maximum width, with extra tabs making more rows. Converted forms depend on this to read correctly. Tests also need a way to check which caption lines a control shows at its current size.

Today these controls hand their caption to the stock Qt widgets. The tab control keeps a `syncing_` flag, probably to guard a two-way sync with a QTabBar. Neither matches how Windows wraps text, so captions that wrap on Windows appear on one clipped line. The tab strip also cannot fully follow `TabsPerRow`, `TabHeight` and `TabMaxWidth`, including keeping the current tab's row next to the page. I plan to draw these captions myself with QStyle and QStylePainter, and to drop the QTabBar and the `syncing_` flag with it. That way one layout routine decides the lines for every control, and that same answer can be exposed through `CaptionLines()` on OptionButton, CheckBox and CommandButton, and `TabCaptionLines(i)` on TabControl. Tests then check the lines themselves instead of pixels.

The shared layout works in several steps. First it removes the mnemonics: a single '&' is not drawn and "&&" shows one '&'. Then it splits the text on VB line breaks, and `\r\n` and bare `\r` are both normalised. If the area is shorter than two font lines, the text stays as written and is cut off at the edge. Otherwise it is wrapped with QTextLayout at word boundaries, breaking anywhere inside a word that is too wide on its own. Trailing blanks on broken lines are dropped, and the wrapped result is kept only if it has more lines than the text as written. Tabs always wrap within the tab. An empty paragraph still produces an empty line, and a width of at least 1 avoids a degenerate layout. The drawn block is centred vertically, but its top stays inside the area when the block is taller than the area.

The tests should pin down several cases: a caption that fits stays as written; a long caption wraps when the control is two lines high but not when it is one line high; '&' and "&&" are handled; an over-long single word is broken; and tab captions wrap within each tab's width. The tab row arrangement and the parking of hidden pages' controls still need a look once the QTabBar is gone.